Listing the desktop's top-level windows on X11 is expensive. Whenever the shared list has gone stale, it queries the root's tree and then asks for every child's attributes and geometry. With characters walking on window edges, this runs all the time, even when nothing on the desktop has changed. The cost falls on both the program and the X server. When the lister owns its connection, it should keep its picture of the root's children current as the desktop changes. A list taken while nothing has changed should send no requests to the server. Tests and the desktop benchmark also need a way to count the requests sent.

Today ListTopLevelWindows reuses a recent list for a short time, set by listReuse_. After that it calls xcb_query_tree on the root, then sends one attribute request and one geometry request per child. It keeps the viewable windows that are not input-only, as bottom-to-top rects, and passes them to ApplyDescriptions, which re-describes a window when it is new, when it changed size, or when its description is older than kDescriptionLifetime (one second). Every refresh therefore costs 1 + 2n round-trip requests, plus the descriptions. That cost is the whole problem, because the windows rarely change between two refreshes.

On a connection the object owns, I can select SUBSTRUCTURE_NOTIFY on the root and keep a bottom-to-top vector of children up to date from the create, destroy, map, unmap, reparent, configure, gravity and circulate events. I will not do this on a borrowed connection, because its events belong to whoever owns it, and draining them here would steal them. So FollowEvents returns false there, and also when no display is open. The event watch goes on the connection's file descriptor in the caller's EventLoop, and it calls ReadEvents, so events are drained as they come and never pile up while nobody asks for a list. Listing also calls ReadEvents first, to pick up anything that arrived since the last drain. Any event marks the list stale. Events are only applied once a full tree has been read, so anything that arrives before the first full read is simply covered by that read.

I will move the full read into ReadTree. It also fills children_ when following, keeping unmapped and input-only windows too, so that later map events have something to flip. I need to get the event semantics right. A created window starts unmapped on top of the stack, and its class is not in the event, so I flag it and ask for its attributes once at the next list. ConfigureNotify carries above_sibling: none means bottom, otherwise the window goes just above that sibling. I must check that event == root_, so that configures reported to the window itself are ignored. Circulate moves the window to the top or the bottom. A reparent away from the root removes the window. A reparent back onto the root adds it with an unknown size, and forces a full re-read by clearing treeKnown_. Gravity moves the window and keeps its size. I read each event through its own struct, because the field layouts differ.

Descriptions are the other recurring cost. When following, a window that gets maximised or goes full screen changes size, and is therefore re-described at once. So the one-second age check only guards against a state change without a size change, and I can stretch it to ten seconds in that mode. Without events, the one-second lifetime stays.

For measuring, I add a requests_ counter. It is bumped for the tree query, the per-child attribute and geometry requests, the class questions for new windows, the ClientWindows walk, and the three property requests per described client.

The test should follow the events on a private server and compare each list against a fresh, unfollowed lister after every step. The steps are: map, move and resize, raise, lower, circulate raise-lowest, unmap, reparent away, remap, destroy, and create. Events arrive a moment after each change, so the comparison retries. Finally, ten lists with nothing changed must leave Requests() unchanged. The lister has to be destroyed before the loop, so that its FdWatch does not outlive the loop.